When a value in the "ERRORES" section of one of the survey catalogue files is malformed, the resulting settings fault cannot say where in the file the bad entry is. Users editing these .ini files need the fault to name the line so they can locate and fix it quickly.

Today tCatalogo keeps the "ERRORES" section as a map from key to the raw trimmed value string. The file is read once per verification and then looked up in memory, so by the time a caller finds a bad value and raises a settings fault, the position in the file is gone. Re-reading the file just to find a line would defeat the cache. Keeping a parallel map of key to line is possible, but it risks the two drifting apart. Storing both facts together in one small per-entry struct, with the value and an int64_t line that defaults to 0, keeps them in step.

Changing the map's value type breaks every place that reads valores as a string. The loader has to record the line for each entry, and each lookup now uses .valor. Fault messages probably need to include .linea. Empty or missing files still read as an empty catalogue. Tests should check that a key on a known line reports that exact line, after comments and blank lines, and that a trimmed value is unchanged.